The platform unit tests have grown repetitive. Several check the same behaviour twice, pin exact sample texts that are not what they are about, or carry their own small helpers that other test files duplicate. The formatting test checks only the length of a long result, not its content. The first safe-writer test re-checks permissions that the next test already covers. When a folder holds an unexpected file, the failure gives a bare count rather than naming the file. I want each behaviour checked once, and stray files reported by name, so failures are clear and the suite stays easy to maintain.

The formatting test makes three checks. Two compare the output for short sample strings with a known text, and the third formats a 5000-character string and checks only the size of the result. The samples are texts the program happens to use, and they say nothing a single case cannot. The size check is weak, because a result of the right length with the wrong content would pass. I'll replace all three with one call that formats the long string followed by an unsigned number and compares the result with the whole expected text. That shows nothing is cut at a fixed buffer size, and that an argument after the long one still formats correctly.

The first safe-writer test does the open-write-destroy sequence and the open-write-commit sequence as two near-identical blocks. It also sets the file to mode 0640 and checks that the mode survives. The test after it already goes through every kind of target and checks that links, owner and mode are kept on a commit. So I'll drop the chmod and the mode check here, and leave a one-line note saying that test owns them. I'll fold the two blocks into one loop over commit being false then true. In the false pass, the old bytes are checked while the writer is still alive, right after the write. The old code checked only after the writer was destroyed. Both matter, and the destroyed case is still implied by the true pass, which opens over the unchanged file. After the loop, the file must hold "abcd".

For leftovers, this file has its own EntriesIn helper, plus an inline loop that counts directory entries. The other test file has a matching FilesIn. A count of 1 tells me nothing when it fails. I'll move to a shared FileNames helper that returns the names in the folder in a stable order, and compare whole name lists where I know them. In the first test, I no longer need to unlink f.bak before counting. I can assert the folder holds exactly f.bak and f.bin, which checks the copy and the absence of a stray temporary in one line.

In the many-targets test the expected values are counts that depend on the case, and in the changed-meanwhile test a single count, so I'll keep them as counts but take them from the size of FileNames. The arithmetic stays as it is: during the write, one fewer entry when the target does not yet exist, and the case's own count afterwards.

The UiServices test checks scripted answers, the default OK answer, and the wait-cursor depth. It does not belong with the file and format tests. I'll drop it from here. The scripted UI is probably exercised through the app and CLI tests, but I still need to check that scripted answers and the wait cursor keep a check somewhere before I rely on that.

The helper must return names sorted, or the f.bak/f.bin comparison will be flaky across filesystems. It should also include every entry, directories included, so the counts match what EntriesIn gave. Once it exists, the other file's FilesIn can go too.